The subtone `--explain` output says which harmonic each partial was matched to, but not how well it fits. A user can't tell whether a partial sits dead on its harmonic or barely inside the tolerance window. They also can't tell whether a small change to the input or to `--approx` would give different harmonic numbers and so a different fundamental. For each matched partial, the explanation should show how far it is from its harmonic in cents and how much room is left to the window edge. It should then end with a plain verdict on whether the result is fragile.

Today `--explain` prints one line per partial with the frequency, its note name and the harmonic number it was assigned. A partial with no window prints "(no window: skipped)". After that come the interval, its midpoint and the result with a note name. In midi mode the partial line also gives the Hz conversion. None of this tells the user how close a fit is. At `--approx 0.5` a partial could be 1 cent or 49 cents off its harmonic and the line would read the same.

The numbers I want are all relative to the chosen fundamental. For partial f with harmonic n and result F, the deviation is 1200 log2(f / (n F)), printed signed with one decimal. The window reaches 100 times the approximation in cents each way: 50 at 0.5, 100 at 1. So the headroom is that half-width minus the absolute deviation. For 440 550 660 the midpoint is 110.04588. That puts all three partials at -0.7 cents with 49.3 to spare. In midi mode with 60 64 67 at approximation 1, C4 against 3 × 82.6874 comes out at +92.2 cents with only 7.8 left. The deviation is worked out in frequency space even in midi mode, and I put the cents after the existing harmonic text on the same line.

The per-partial numbers still don't answer the practical question: does the answer survive a small nudge? I could simply flag when some headroom falls below a threshold. But headroom alone doesn't show what a move does, because the interval shifts as partials move. The more honest check is to perturb the problem and re-solve. I move each partial up and down by a fixed 3 cents, and also move the approximation by the same amount, then compare the harmonic numbers. If they all match, the result is not fragile. Otherwise I name the first change that breaks it, with its signed size. Moving the approximation matters because a user who changes `--approx` slightly is as likely to be surprised as one whose input is a little out of tune.

Edge cases matter here. At `--approx 0` the windows shrink to single points. Exact harmonics then show +0.0 cents and 0.0 from the edge, and I want that spelled out as "on the edge" so a zero isn't misread as a typo. Any perturbation of a partial leaves no fundamental, so that case must report fragile, naming partial 1 moved by +3.0 cents. Skipped partials with no window keep their current line without cents. A run that ends at 0 has no harmonics to measure, so its partials keep only their note names. I need to check what, if anything, that case prints for fragility.

The explain printer in the CLI needs the new fields. It probably also needs the solver exposed so it can be re-run on perturbed inputs without going back through argument parsing. I should check that re-solving reuses the same mode handling so midi inputs are perturbed in Hz.

The test should pin the exact text for the clean three-partial case, including the cents, headroom and the "fragile: no" sentence. The approximation-0 case should pin "on the edge" and the "fragile: yes" wording with the named partial and signed cents. The midi case should check the +92.2 / 7.8 line with a substring match, printing the whole output on failure. I'll write comments with the hand calculations so a later reader can verify the expected numbers without running anything.